Two different tile-hash checks share the name IsSafeTileHash: one in FOstraPanoTiler only rejects path separators, and a free function beside the panorama node code accepts empty or a plain folder name. A reader can't tell which rule applies where. Give each rule one shared home and a name that says what it accepts.

Right now FOstraPanoTiler::IsSafeTileHash refuses any hash containing '/' or '\\' and nothing more, so empty text, "." or ".." pass. That is why IsSingleFolderName adds its own empty, "." and ".." checks on top. The free IsSafeTileHash accepts empty text or anything FOstraSafePaths::IsPlainFolderName allows: letters, digits, "-" and "_", at most 128 characters. Both rules are in use. The tiler writes hashes from ostra-lib or its own pass next to node folders, and hashes from the service or a sidecar go through the stricter rule. I don't want to merge them into one. Tightening the tiler side could make it skip panoramas or fall back from ostra-lib on hashes that work today.

So I'll put both in FOstraSafePaths under descriptive names, IsSeparatorFreeTileHash and IsEmptyOrPlainTileHash, and delete the two old definitions. The callers to repoint are TileRenderOutput, TryTileWithOstraLib, IsSingleFolderName, IsSafeTileSource and FetchNotePanoramaAsync. Their headers need their old declarations removed and their source files need the OstraSafePaths include added where it is missing. Tests should pin each rule on its own. The separator-free check accepts "", ".." and "a.b" and rejects "a/b" and "a\\b". The plain check accepts "" and "ab-_1" and rejects ".", "a.b" and "a/b".